The names of the files kept in the program folder (configuration, phonebook, header, message, headlines and the rest) are typed as separate string literals wherever they are used. Any one of them can drift out of step. Each name should be defined once and shared by every user.

Right now TerminalSession::load reads the configuration through m_services.folder.file with an inline "\\VornalUsb.cfg". TerminalWindow::editConfiguration repeats that same literal when it opens the editor. The same pattern runs through the other parts. TextSender hard-codes "\\RSHeader.txt", "\\Headline1.txt" and "\\Message.txt", and that header name also appears in BroadcastHeader::kFileName and RSendPunch::kHeaderFile. If a name is renamed in one place and not the others, the program quietly reads a different file than it writes.

I'll add a single header, core/programfiles.h, that holds every name as a constexpr const char* with the leading backslash kept. Each class keeps its own kFileName-style constant, but aliased to the shared entry, so callers don't change. I'm using char pointers rather than QString so they still work in constexpr class members and in the static SendCommandInfo table. Call sites wrap them with QString::fromLatin1. A test should check that each shared constant matches the old literal exactly, e.g. kConfiguration is "\\VornalUsb.cfg".